The account query windows, for both customer and provider ledgers, build the SQL for their list and for the car-charge totals only from inside the live window, using the current contents of its input controls. Nothing outside the window can get the exact statement the window runs. A benchmark needs to measure those same statements, and a test needs to confirm the window lists what that statement returns. The statements should be obtainable from the account kind and the typed filter values alone, with no widgets involved, while the window's behaviour stays the same.

Right now `conditions()` is a private member that reads Edit1, ComboEdit1 and the two DateEdits directly. `SpeedItem1Click` then sets the payment statement on m_list, works out the index field from `leadingColumn()`, and sets it by hand. The key field is set once in the constructor. `showTotals` takes the conditions and builds the charges query itself. None of this can run without a constructed window, so a benchmark can't reuse it. I'll split out a plain `Filter` struct holding the name, code and from/to dates, where an invalid date means no bound, and a private `filter()` that reads the controls into it. Then I'll make `conditions`, `listStatement` and `chargesStatement` static over (AccountKind, Filter), with `conditions` returning the `QueryConditions` and the other two each returning a `ListStatement` that carries the SQL, the conditions, the key fields and the order field. Other query forms are being moved to the same pattern.

Because the key field now travels with the statement, I'll drop the `setKeyFields` call in the constructor. The charges statement gets no key fields; it is only summed. `showTotals` will take the Filter and use `chargesStatement`, which keeps "isaffirm" whether or not a reconciliation closed the charge. The order logic has to stay exactly as it is: when the leading column is the entry date, order by the entry_date alias. A test per side should check that the listed rows and the charge totals match what the statements return, including a prefix case like C1 against C12.